Every host callback the shim uses takes an opaque context pointer, and the host struct carries one too, yet hosts ignore it and pass null. Hosts also have to supply stub pixel-format and similar callbacks they don't need. The host interface should be simpler to fill in.

Right now ShimHost opens with a void pointer that is handed back as the first argument of every callback. That includes the GL group (pixel format, context creation, make-current, delete and the rest) and the monitor group (enumerating RECTs, the cursor position). In this monitor test the pointer is nullptr and every lambda ignores it. The first two GL entries are trivial stubs returning true only because something has to be there. Closures or file-level state such as the token already cover whatever a host needs. So I'm dropping the context field and the leading parameter from every callback, not keeping a pointer that nobody reads. I'm also letting the two stub GL entries be nullptr, which means the shim probably has to check them for null before calling.

The struct definition, the shim code that calls these hooks, and every other host or test that builds a ShimHost all have to move together. Each of them still needs a look. This test should still check the same things: the capacity < 2 guard in monitor enumeration, two stacked 800x600 monitors, a cursor at (100, 40), and ShimStart with a 600x960 window placing it at 100..700 across and 40..1000 down. It should now do that with null GL entries in place and not crash.